The generated-files test checks that music.xm opens by calling libopenmpt directly. That only shows the file is a valid module to libopenmpt in general. It does not show that the game's own music loader accepts it. The test should load the music exactly the way the game does, and still check that it is an XM of the composed tune's length. Then a file the game would refuse fails the test instead of passing it.

Today the test reads music.xm into bytes and calls openmpt_module_create_from_memory2 with a silent logger. It asserts the result is non-null, checks that the "type" metadata is "xm", and compares openmpt_module_get_duration_seconds against soundgen::playingSeconds(soundgen::caveTune()) within 0.001. Then it destroys the module by hand. That path is a private copy of loading. If the game's loader sets the module to loop or rejects something, the test never exercises that. I'll go through the game's loader in sound/ModuleMusic.h, audio::loadLoopingModule, which returns an audio::LoadedModule holding an owning module pointer and a problem string. Asserting the pointer is non-null and streaming problem as the failure message gives a useful diagnosis when loading fails. The pointer owns the module, so the manual openmpt_module_destroy goes away.

The metadata and duration checks stay, reading through module.get(). Duration is worth a second look. The loader sets the module to loop, but libopenmpt's get_duration_seconds probably reports the length of one pass regardless of the repeat setting, so the 0.001 tolerance against the composed length should still hold. I'll confirm that when running it. The type string from libopenmpt still has to be freed with openmpt_free_string, so that stays. The header comment should say the music is a module the game's loader takes, not one that libopenmpt loads.